The shared text helpers are still unfinished, and their test file contains nothing but the test framework include. Code that builds directory names needs owned heap copies of strings. It also needs ways to join text onto the front or back of such a copy and to release it. A semicolon-separated directory list must be split into its entries, with no limit on entry length or count. Empty and trailing entries must survive the split. The helpers and their tests are wanted now, so that ownership and null handling are settled before callers depend on them.

Until now the helper source held only a placeholder, so there was nothing to test. The new helpers allocate with malloc and release with free. StrDup and StrRange return null for a null input or an empty range, including when `end <= begin`. StrAppend and StrPrepend take ownership of the text they are given: they free it and return a new joined text. StrFree frees the text and sets the caller's reference to null. I use heap texts with explicit ownership instead of fixed buffers. Callers probably pass these texts into C-style code, and heap texts remove any length cap.

The edge cases are subtle and the test has to pin them down. StrAppend with a null or empty tail returns the same pointer unchanged. StrPrepend returns the text unchanged only when the head is null. An empty head still goes through concatenation and produces a new allocation. That asymmetry is easy to "fix" by accident, so the test reassigns the text after prepending "" and checks only the final contents, "/dir/name". When the owned side is null, both joins fall back to duplicating the other argument. A second StrFree on the now-null reference must do nothing.

SplitPathList splits at every ';' and keeps empty entries. A trailing separator yields a final empty entry, ";" yields two empty entries, and "" yields one. A null C string yields an empty vector. The null overload gets a cast in the test, though a plain null would pick it anyway, since a pointer conversion beats the conversion to string_view. To show there is no hidden limit, the test joins 400 entries of 5000 characters, each followed by a separator. It expects 401 entries and expects entry 399 to equal the long entry. Callers that split lists themselves probably still need a look.